When the memory card chosen as the output folder is full, generating a settings file from the setup dialogs gives an unhelpful or misleading result. FUSE drivers for FAT cards report a full card inconsistently, anywhere from "no space" to "not permitted". The user should instead get the usual write-error message in their language (English or Chinese). It must name the target file and the full card, and the file already on the card must stay as it was. Once the card has room again, generating should simply write the file.

Today the setup dialog checks only one thing before it writes into `outputFolder`: whether the card the folder stands for is still mounted. `CardIsThere` asks the platform for the mounted volumes, calls `CardGone`, and reports with `CardGoneText`. Nothing looks at free space. On a full card the write fails, and whatever errno the FUSE driver picks decides what the user reads. That can be "not permitted", which points them to the wrong cause. The volumes the platform reports already carry `bytesFree` and `readOnly`, so the system's own idea of free space can decide before anything is written.

I'll widen the check into `CardReadyFor(fileName, bytes)`. It reads the volume list once, keeps the card-gone branch, then finds the card holding the folder with `CameraCardHolding`. If that card is writable but has fewer free bytes than the file needs, it reports a `WriteFailure` for the file's path in the folder, with `ENOSPC`, through `DescribeWriteFailure`. The message is then the same one a genuine write error gives. Read-only cards are left to the existing write path. The message files need a known size, so the header gets a constant of 12 records: 11 plus the checksum. Every call site of `CardIsThere` has to move to the new name and pass its size, probably the other file kinds too.

The test runs every kind in both languages. It puts three bytes on the card and reports it with zero free bytes. It then expects exactly the `DescribeWriteFailure` message, with the target path in it, the old bytes unchanged, and no stray files. Next it gives the card room and generates again. Exactly one message should appear and the file should change. The earlier card-gone test already deletes its file, so the cases stay independent.